Today a rewrite works on the target file itself. The tool first copies the target to its backup, then rewrites the target in place, and puts the backup back if anything fails. A full disk, a protected file, a cancel or a signal can therefore leave a half-written target until the restore runs, and a backup is left behind even when nothing was replaced. The wanted behaviour has four parts. The target is either untouched or fully replaced. A backup appears only when a replacement actually happens. A failed backup never damages an earlier one. No stray partial files are left in the folder.

The present code makes the backup before anything else and then rewrites the target in place. The fault tests in this file pin that order down. The full-disk rewrite test expects the target "put back" and the backup "kept after an error". The write-protected target test expects two boxes, an open error and then a "ファイル復旧処理" (recovery) error. The write-protected folder test expects the first failure to be the backup copy. Each of these is a symptom of recovering after the fact. Between the start of the rewrite and the restore, the only whole copy of the data is the backup.

I want the new content written to a new file beside the target and swapped in only once it is complete. The backup should come into being only as part of that swap. I could keep the current order and make the restore step more robust. That still leaves a window where the target is partial, and it still produces a backup for a file that never changed. Writing aside and replacing at the end removes the window. That is also why the signal tests now wait for a new file to appear in the folder rather than for the `_BK` file.

This changes the expectations. In the full-disk rewrite, the target must equal its original content. The backup must not exist, because nothing was replaced. No temporary may be left in the folder, which the tests can probably count with a helper such as `test::TemporariesIn`. In the write-protected target case, only the open error with "処理を飛ばします" remains. There is no recovery box and no backup, and the run still goes on to `u.txt`. In the write-protected folder case, the new file cannot be created beside the target. The first and only box becomes the open error, not the backup error.

Ownership is an edge case. If the target is replaced by a new file, the replacement belongs to whoever writes it. When the test runs as root and drops privileges, `u.txt` would otherwise be a file the runner does not own, and it would not keep its owner. I therefore chown it to 65534 under `geteuid() == 0`, so this test covers only the runner's own files. Files owned by others are probably better covered by separate tests over hostile trees.

The backup itself also needs a test. For a setuid target, the backup is made as a copy rather than a link, so that the copy carries no privilege. That copy can fail on a full disk. The new test marks `t.txt` 04644 and writes an earlier backup. It then runs under a size limit of half the original content, which is probably a file-size limit given the "ファイルが大きすぎます" text. The edit makes the new content smaller, so only the backup copy can hit the limit. The test expects a single backup-error box. It also expects the target unchanged, the earlier backup byte-for-byte intact and no temporary left over. That means the backup copy must also be written aside and swapped in, and never truncated in place.

Elsewhere, the driver tests about conversion errors, cancels and engine failures need the same "no `_BK`, no temporaries" expectations. The read-fault case can no longer fault on `t.txt_BK`, since the engine now reads the target itself. The signal tests gain SIGHUP, and the crash tests check that a second run finishes the job.